When someone opens a document from an app, a new window should show it only if the content type cannot run script, such as PDFs, common images or plain text. Anything that could carry script, like HTML, SVG or XML, must not get a window of its own. The type check has to tolerate case, spacing and parameters.

The navigation code has rules for which addresses a frame may load. There is the app origin, plus blob: and about: for subframes. Now is_inert_document_type decides whether a response is inert enough to show in a window of its own. I want a small, pure check on the MIME type that the runtime's document policy can call. Keeping it in the navigation code lets me test it without WebKit. An allow-list is the right shape. A deny-list of scriptable types would miss new ones such as image/svg+xml or multipart/x-mixed-replace.

The parsing is where this can go wrong. I take the essence before any ';', trim whitespace on both ends, lowercase it, and require an exact match. The test should accept " Application/PDF " and "IMAGE/PNG;x=1". It should reject near-misses like "text/plain+html" and "application/pdfx", the empty string, and ";text/plain", whose essence is empty.